Figure pictures and the list of available figures are looked up by bare name in whatever the process's current folder happens to be. The rest of the program is moving its file access onto the working folder that the platform provides. The figure code should use those same files, so that tests and other hosts can supply their own folder and figures are found there consistently.

Today FindAvailableImages and ShowFigureOf call FileExists with a bare name, and GetPictureSize hands the name to DecodeJpegFile, which reads the bytes directly. All of this depends on the process's current directory. The platform now exposes its working folder as a FileSystem through Files(), in place of CurrentFolder(). DecodeJpegFile now takes a FileSystem and a FileName, so the figure code no longer compiles as it is. I also want it to stop bypassing the injected folder, or a headless test with its own file system would still touch the real disk.

I will thread Files() through GetPictureSize and use it in both FileExists calls. The name still goes to Sys().OpenWithViewer as plain text. That is probably fine, since the viewer takes a path string, but it deserves a look. A bare Text name appears to convert to a FileName, as the pool code does with FileName(shown). I should still confirm that the conversion is implicit. A test should set up an in-memory folder that holds some known figures. It should check that AvailableImages lists only those figures, and that ShowFigureOf sizes Panel1 from the picture decoded out of that folder.